When the two-way stop-controlled analysis fails partway, for example because memory runs out, the record is left half-rewritten. The earlier movement results are already wiped, some lanes and delays are recomputed and others are stale, and the platoon blockage may have been replaced. Callers cannot tell what in the record is still valid. A failed analysis should leave the record exactly as it was before the call: the previous results and the blockage stay intact. A successful analysis should still start from blank results, so that nothing from an earlier run or from the document carries over.

Today `analyze(Twsc&)` first works out a computed platoon blockage when none is given and upstream signals exist. That step can refuse, and because it comes first, a refusal leaves the record alone. The function then assigns fresh `movements`, stores the computed blockage, and runs the steps in order, writing into `lanes_nb`, `lanes_sb`, `approach_delays`, `intersection_delay` and `rank1_major_delay` as it goes. Only the blockage refusal is handled with care. An allocation failure in any later step escapes after the old results are already gone, and the record holds a mix of new and stale values.

I want to swap the result fields out before the steps run, let the steps compute into blank values, and swap the old values back if anything throws. I'll put that in a small generic helper, `base::with_results_aside`, that takes the record, the body and a list of member pointers. The signalized analysis has the same shape, and it can use the same helper for its lane groups and intersection totals. The alternative is to compute everything into locals and assign at the end. That would mean rewriting every step's signature, since they all read and write through `t`.

Edge cases come from the set-aside itself. `platoon_blockage` is one of the fields that gets blanked, so I copy it into a local first. A caller-supplied blockage is copied as it is; otherwise I compute one into the local. The body then writes the local back into the record. On failure, the original blockage returns, including an absent one. `movements` is blank after set-aside, so I only resize it to `MOVEMENT_COUNT`. For a three-leg geometry I no longer need to assign an empty `lanes_sb` explicitly, because the set-aside field is already empty. The blockage computation stays outside the guarded body, so a refusal still happens before anything is touched.

Tests should force a failure inside a step on a record that already holds results, then check that every listed field, the blockage included, matches what it was before. A second run on a three-leg record should leave `lanes_sb` empty. A caller-given blockage should survive a successful analysis, and a refused blockage computation should leave the record unchanged. I still need to check that the helper restores the fields in a way that cannot itself throw.